When a service's state cannot be read, the configuration window shows only a picture and gives no reason. Users need the reason when they hover over that service's row in the list, and a short note in the tray icon's tooltip under the title. Without it, they cannot tell what went wrong.

Right now TConfigView lets the logic fill rows with ClearRows and AppendRow, which take a caption, machine, path and picture. The tray gets a picture through SetTrayPicture. Neither surface can carry any text. The Qt tray tooltip is built from the application title alone, through TrayTooltip. So a row whose status is unknown can't say why. I'll add two pure virtuals. One sets the tooltip of the row appended last. I'm pairing it with AppendRow rather than widening AppendRow, so the callers and fakes that don't care keep their signature. The other sets a tray note that goes under the title, with TrayTooltipText combining the two. An empty string means no tooltip or note.

Every implementer has to follow. In Qt, I'll set the tooltip on every column of the last top-level item, and I'll store the note so that MakeTrayIcon can reuse it if it runs later. In Win32 there are no per-item tooltips, so I'll keep a wide-string vector that ClearRows clears and AppendRow sizes to the item count. I'll switch on LVS_EX_INFOTIP and answer LVN_GETINFOTIPW by copying into the list view's buffer, truncated to cchTextMax minus 1 and null-terminated. An empty reason or an out-of-range row leaves the buffer as it is. The silent and recording fakes get trivial overrides. The recording fake keeps RowTooltips aligned with Rows and records TrayNote. Tests should pin down that each row's tooltip lands on the right row, that ClearRows resets the tooltips, and that the tray note gets recorded.